The product form has no way to say which contractors supply the product. Today the supplier links (the Dostawca rows) have to be edited from the contractor's side, one contractor at a time. The product data module should offer the product's suppliers as a list that the form can edit, and the save should then make that list the product's supplier set. This holds for a new product and for an existing one. An inactive contractor chosen as a supplier should become active again. Unsaved edits to the list should count as changes, and the list should be reread whenever the product is reread.

The product data module, TDmHLVTowar, already holds detail queries for extra codes, stocks and parameter values. CzyZmieniony reports pending updates in QStany and QDodKody, PoWczytaniu closes and rebinds those queries, and ZwolnijSzczegoly closes them. Supplier links are not among them. I do not want a new hand-written query on the Dostawca table. The contractor list module, TDmHLVListaKontrahentow, can probably already filter by TowarDostawcy, and it brings purchase price and rebate columns, so I reuse it. I build it lazily, as GetNazwySkrocone does, because most uses of the product module never touch suppliers.

GetListaDostawcow makes the list through TDmHLVWDBase::Utworz with the module's Wykazy. The list must show every supplier of this product, so I clear any saved filters: active filter to 0, kind set to suppliers, no name, street or town filter, no standing-contact restriction, sorted by name ascending. A new product has no id yet, so its list is only cleared. Otherwise I set TowarDostawcy to the id with BezDostawcowTowaru off and refresh. The list lives in a unique_ptr member. I reset it in PoWczytaniu and ZwolnijSzczegoly so a reread never shows another product's suppliers or stale edits. CzyZmieniony also has to check the list's query for pending updates, otherwise closing the form after adding a supplier would not prompt a save.

The save side belongs with the insert and update code. ZapiszDostawcow does nothing if the list was never made, so products that were never opened in the form keep their links. For a stored product I first gather the current KontrId values from Dostawca. Then I walk the list under a TPozycjaListy guard, skip rows whose id is empty, reactivate contractors with Aktywny = 0, and tell apart existing links from new ones, which go through DodajTowaryDostawcy. Whatever is left in the original set was removed in the form and goes through UsunTowaryDostawcy. Routing through those helpers instead of raw inserts keeps any side effects they carry. WstawDoBazy calls this with nowy true, after the id exists, and AktualizujWBazie calls it with false. The list also needs registering as a member type in HLVZarejestrujSlowniki, and probably the logistics data it depends on as well.

Tests should pin down several cases. A product whose list is untouched keeps its suppliers. Adding a row creates a link, and removing one deletes only that link. A new product saves its suppliers under the new id. An inactive supplier comes back active. A pending edit makes CzyZmieniony true. A reread drops unsaved list edits.